Which measurement is on show and which display units are chosen is kept inside the project data store, mixed with the project itself. That display state should live apart from the project data. The result labels and copy texts should then read what is on show from that display state, while still getting project facts from the store.

Right now `gainLabelText(const ProjectStore&, ResultTab, Language)` asks the store two things. `tabHasSeries(tab)` is a fact about the project. `recordOnShow()` is really display state. Because both come from the store, the store has to track the selection, and so do the first-arrival, measured-time and signal-copy texts that also call `store.recordOnShow()`. I want these functions to take the display-state object instead. They get the record on show from it and reach project facts through its `store()`. I could pass both the store and the view, but the view already holds the store, so one argument keeps the call sites simple.

The header declaration changes with the function. Every caller has to pass the view, probably the result tab widget and whatever builds the gain label. The logic itself stays the same. A tab without series shows "---" even when a record is on show, and so does a tab with series when nothing is selected. Otherwise the label shows the record's gain. A test should pin down all three cases.